Measuring text width, finding the character under an x position and fitting characters into a width all get slow on long lines. Each character goes through full code-point decoding and a per-character tab-stop lookup. They need to run faster and give exactly the same widths and positions.

Right now CalcCharIndexAtX and CEditData::FitChars decode every unit with utf16_get_code_point and utf16_units_at, CalcTextWidth tests for surrogate pairs itself, and all three then call Advance. They also call NextTabStop for each TAB. Most characters are plain BMP units whose width is already cached in m_widths. So I will add an inline AdvanceAt in the width table. For a non-surrogate unit with a measured entry (w >= 0), it returns the cached width plus the same spacing rule Advance uses and reports one unit. Everything else goes to an out-of-line AdvanceSlow that keeps the old decode-and-measure path. I will compute TabStopWidth once per call and apply (x / tabStop + 1) * tabStop inline. I still need to confirm that NextTabStop computes exactly that.

One edge case is a surrogate pair cut by n in CalcTextWidth. It must still be measured as the lone high half, so I check it explicitly before calling AdvanceAt. Tests should pin this down and compare the old and new results for TABs, surrogate pairs, lone surrogates, unmeasured characters and nonzero spacing. Separately, SortLines builds each line's view on every comparison, so I will cache (text, line) keys once before sorting, keeping the sort stable.